Writing circles spends too long formatting numbers. A circle record often repeats the same value in several places: a full circle ends where it starts, and the centre often sits level with the start. Yet every place is formatted from scratch through the general record path. I want circle records written faster, with output that stays byte-for-byte what it is today, including the failure when a value is not a number.

Today PlotCircle hands its six reals and the kind to WriteRecord. That formats each value on its own, even when two are identical. I'll instead build the record directly in the writer's staged buffer. It takes the "GC" command, then each real via HundredthsInto, then the kind via std::to_chars and the CRLF, and I commit it with RecordStaged. Before formatting a value, I look back over the earlier ones. If one has the same bits, I copy its text and length instead of formatting again. I compare with std::bit_cast rather than ==, because -0.0 and 0.0 compare equal but may print differently. Values that differ only in their last bits must not share text either. The room check is a static_assert that kStagedRecordRoom covers 2 + 6 * 25 + 12 + 2 bytes: the command, six reals of at most 24 bytes plus a comma, the integer, and the line end.

When HundredthsInto returns nullptr, I fall back to the old WriteRecord call with the original arguments. This covers values off its short way and NaN. The old call keeps the existing bytes and the existing failure. Staged bytes presumably aren't committed until RecordStaged, which still needs a look. The test should build each expected line from FormatHundredths per value and compare. It should cover repeated values, near-equal values, signed zeros, large magnitudes and the int extreme for kind. A NaN must return -1, set Failed, and leave only the header.